When run unattended, a rejected day count only says the text "is not a number of days". It should also say why and what would work, as in "units are s m h d w" for 12H. Parameter errors should print as plain "kolvex:" lines on stderr, not the dialog's "Parameter Error!" text.

Today FormCreate builds a single string with ParameterErrorText and uses it in both cases. Stop gets it when headless, and ShowBox gets it otherwise. So a scheduled job's stderr gets the dialog's "Parameter Error!" heading and its blank line. The fix is to keep ParameterErrorText for the box only and give Stop the per-line form, ParameterErrorLines, which probably prefixes each error with "kolvex:". That function still needs a check. In Button1Click, a failed ParseAge under headless autoRun stops with a bare message. I will add the reason from AgeFault, which is declared for text that ParseAge refuses.

The GUI box should stay the same. AgeFault is only called after ParseAge has failed, so its assumptions hold. Tests should pin the exact stderr text. For "30 days" it should end "; the unit straight after the number, with no blank". Multi-error cases should print one "kolvex:" line per error.